The report document keeps a parsed DOM of the workbook alive for as long as it exists, and it reaches the XML parser directly. For that reason the parser library has to be loaded and initialised as soon as a report is constructed, and it stays loaded for the life of the program. We want the document to hold only bytes and the rows added since. Parsing should go through a workbook engine that can be loaded on demand and need not stay resident. If that engine can't be loaded, an existing file must be left untouched rather than treated as damaged.

Today ReportDocument holds an optional InPlaceWorkbook when the file is in the serializer's own form. Otherwise it holds a unique_ptr to a WholeWorkbook, a parsed DOM, plus wholeSource_, the bytes it was built from, so that a save can recognise an unchanged file without parsing it again. whole() builds a DOM lazily even for the in-place case, which is why those members are mutable. The template constructor parses the built-in template and throws if it fails. SpreadsheetReport calls ensureXercesInitialised in its member initialiser. All of this ties the document's lifetime to a loaded parser.

The cause is that the DOM itself is state. As long as a WholeWorkbook lives inside the document, its module cannot be released. One option is to keep the DOM and merely defer loading. That still pins the module once anything has been parsed. Instead I keep a plain Whole struct holding the bytes, the systemId, an isTemplate flag and the added rows, and I ask useWorkbookEngine for the engine on every serialize or tableRows call. That means parsing again on each use. In exchange there are no mutable caches, the move members and the out-of-line destructor can be defaulted implicitly, and whole() becomes tableRows(), which returns an optional TableRows instead of exposing a DOM pointer. The template constructor no longer parses at all, so it cannot throw. isTemplate keeps sourceBytes() returning null for it, as it does now when wholeSource_ is empty.

The new edge case is an engine that cannot be loaded. In the constructor nothing is known about the bytes. Calling them Damaged would send the file down the damaged-file path, which could rename or replace it. So I add Verdict::NotRead. openDocument maps it to KeptUntouched with the unreadable message. saveUnderLock refuses a merge with WriteFailed and a shared cannotPrepare message. serialize and tableRows return nothing when the engine is missing. InPlaceWorkbook::serialize takes the engine as a parameter, and findAppendPoint moves onto the engine. saveUnderLock also takes a single engine handle up front, so that the merge, the write and the commit do not each load the module again.

Other work comes with this. InPlaceWorkbook loses its direct Xerces code. The header drops WholeWorkbook.h and <memory> and includes ReportRow.h and WorkbookEngine.h. The verdict mapping from the engine's enum needs a switch with a fallback to Damaged.

Tests should pin down several things. Saved bytes must be identical between InPlaceWhenPossible and WholeDocument loading after rows are added. The template must serialize the same as before, and sourceBytes must stay null for it. tableRows must include added rows in both forms. With the engine made unavailable, opening an existing file must give NotRead and leave the file untouched, a save that needs a merge must be refused as a write failure, and serialize must return nothing rather than throw.